When a printer's address has to be discovered, the watch thread calls into PAPPL's SNMP discovery or DNS-SD resolution directly. That call can block for up to 30 seconds. During that time, deleting the printer or shutting down the server hangs, because stopping the watch joins its thread and waits for the lookup to finish. Stopping a watch should return promptly even while an address lookup is in progress. A lookup that is no longer wanted should be allowed to finish in the background without holding anyone up.

Today `find_address` either takes `route_.host` directly, when there is no `discoverUri` or the host is already known, or opens the device with `papplDeviceOpen` on the watch thread and reads the address with `papplDeviceGetAddress`. `stop()` sets `stop_`, notifies `cv_` and joins `thread_`. `cv_` only wakes waits on the watch's own condition variable. A thread stuck inside `papplDeviceOpen` is not one of them, so the join waits out the whole lookup. PAPPL gives me no way to cancel that call.

The way out is to run the lookup on a detached thread and have the watch thread wait on something `stop()` can interrupt. I'll make a small shared state, a `Finding`, with its own mutex, condition variable, `finished` and `abandoned` flags, and the resulting address. The worker thread and the watch both hold it by `shared_ptr`, so if the watch goes away first the worker still writes into live memory and frees it when done.

I considered waiting on `cv_` itself. I rejected it because the worker would then need to reach the watch's `mutex_` after the watch may be destroyed. A separate object owned jointly avoids that. In `stop()` I copy `finding_` under `mutex_` and then set `abandoned` under the finding's own mutex. Taking the two locks one after the other, rather than nested, keeps the lock order simple.

There is a race to handle. `stop()` can run between starting the lookup and publishing it in `finding_`. So I publish under `mutex_` and check `stop_` in the same critical section. If the watch is already stopping, I return false right away and let the worker finish unattended. Otherwise `stop()` is guaranteed to see the finding and abandon it.

On abandonment `address_` is set to whatever `f->address` holds, probably empty, and the function returns false. The caller should treat that as no address without doing more work; that still needs a look. The early `route_.host` branch now returns directly, and its result is the same as before.

Since lookups detach, process exit may find one still running inside PAPPL. That is probably acceptable, but it is worth checking.

A test should stop a watch whose discover URI never resolves and show that `stop()` returns well before the lookup times out. A second test should show that a lookup that does complete still yields its address.